Quillbox talks to the user in English only, wherever the message comes from: on the command line, in the answers a running Quillbox sends back, and in its windows. Users whose session is set to another language should see every message in that language, including the ones printed before any window opens. Users also need a way to make Quillbox start, or stop starting, at login from the command line. This must work without a display, for example from a remote shell, and the entry should reopen the same data file. It should report where the entry went, or why it could not be written.

Every message this file spells out itself is a fixed English literal built with QStringLiteral. That covers the missing-display notice, the fatal-startup line in fatalAsFailure, the empty standard input for --new-note -, the export write failure, "nothing to quit", the gone command socket, and the answers carryOut sends back to a second process. The shared texts in msg, such as msg::NoSpaceNote, only pass through QString::fromUtf8, so they are never looked up in a catalogue either. Translating the dialogs alone would leave the command line and the socket answers in English. That is the part a user running Quillbox from a terminal or a timer sees first.

I'll send each of these strings through l10n::text and mark the literals with QT_TRANSLATE_NOOP under the context "msg". That way the extraction tool collects them, and the lookup happens at run time. Plain tr() doesn't fit here. These are free functions with no QObject, and several of them run before any QApplication exists: readNoteText, runWithoutDisplay and noDisplayToStartOn. main will call l10n::speak(l10n::sessionLanguage()) as its first step, so the language is chosen before the command line is even parsed. fatalAsFailure runs inside Qt's message handler just before _Exit, so the lookup has to work there with nothing else around it. It probably should, but I want to check that l10n::text doesn't depend on the application object. The msg constants that other files share also go through l10n::text, the same way the dialog file now handles its captions and boxes.

The %1 and %2 placeholders must stay in the translated strings, and .arg is applied after the lookup, never before. Otherwise a translator would get text that already has a path or pid in it, and the catalogue entry would never match. I'll keep the splitting of long strings across lines inside a single QT_TRANSLATE_NOOP, so each message stays one catalogue entry.

For starting at login, the natural home is runWithoutDisplay, checked before export and before any hand-over. Writing or removing a login entry needs neither a display nor the running instance. It should not be refused just because Quillbox isn't running somewhere. The command passed to Autostart comes from startCommand(QCoreApplication::applicationFilePath(), line.dataFile). A login start then reopens the data file the user named, not the default one. main builds the same options.startCommand, so the dialog can offer the same switch through the same entry. On success I print to stdout either the entry's path from Autostart::entryPath() or a line saying Quillbox no longer starts at login, and return 0.

On failure I reuse msg::AutostartFailed, so the terminal and the dialog share one translated text, and fill it with set.why(). That message is probably laid out for a message box with \r\n breaks, which look wrong on a single terminal line. So I replace them with spaces after filling in the reason, then return kFailureStatus. The ordering matters here. An autostart request must not fall through to the "not running, and there is no display" path.

Tests should pin down the following. Turning login start on and then off without a display writes and then removes the entry, and the output names the entry path. An entry that cannot be written gives a single-line stderr message and the failure status. With a non-English language chosen, one of these command-line messages comes out translated, with its placeholders filled. The catalogue should also contain every "msg" string, so that none is left untranslated by accident. The layout test is widening to run in every language and to catch shared Alt+letters, and that covers the window side.